The edge pair map grows whenever it is half full, so it spends about twice the memory its entries need. That adds up on large mesh loads that reserve room ahead of time. It should run fuller before growing, and a reserve for n keys must still fit n inserts without a rehash.

Today `PairMap` is an open-addressing table with linear probing. `insert` doubles it once `(count_ + 1) * 2` exceeds the slot count, and `reserve` picks the first power of two at least twice `n`. The two rules agree, so a reserved map never rehashes mid-fill. The cost is that at least half the slots stay empty. `MeshStore::reserve` now sizes `edgeByPair_` for about two edges per polygon, so that waste is at least half the map's footprint on a big load. I want a maximum load of seven tenths instead. I'm expressing it in tenths with integer multiplies on both sides, so no floating point enters the size checks.

The growth test and the reserve loop must derive from the same constant. With `want * 7 >= n * 10`, the n-th insert satisfies `n * 10 <= size * 7`, so it does not trigger a rehash. The limit also has to stay below one, because the probe loop relies on an empty slot to end a miss. At 16 slots the table now holds 11 keys before doubling. Probe chains get somewhat longer at 0.7, but that is still reasonable. A test should pin down two things: `reserve(n)` followed by n inserts keeps the slot count unchanged, and every key is still found and replaced correctly across repeated growth.